Several test fixtures each build the same started game by hand: a program directory, a recording platform, a Game, and a start-up dialog answered with OK. The setup is duplicated and can drift between files. Tests should share one definition of an in-process started game instead.

Today the StartedGame fixture declares its own ProgramDir, RecordingPlatform constructed from dir.path(), and Game over that platform. Its constructor sets modalLoop to a static clickOK helper. FieldContacts in another test file repeats the same three members and installs a lambda that clicks lblOK. I plan to move this into a shared struct in the sim support header. It will hold dir, platform and game in declaration order, so the platform is built from an already-constructed directory. Its constructor will answer the dialog with OK by default. Both fixtures then inherit from it protectedly next to testing::Test, and the game and recording-platform includes leave each test file.

The struct does not call Main. StartedGame's test overrides modalLoop before calling Main, and that must still win over the default, while FieldContacts calls game.Main() in its own constructor. The struct's constructor only sets modalLoop, so a test can replace it first. Because clickOK disappears from the fixture, the overriding lambda clicks lblOK directly. The existing tests should keep passing: no tick while the dialog is up, and level 1 loaded for the field-contact cases.